The game looks for its data folder only beside the program and in the share folder fixed by the build. A Debian package puts the program in /usr/games and the data in /usr/share/games/kovrune, so the game cannot find its data there and fails. One build should find its data in every layout at run time. When the data folder is missing, the message should list every place that was searched.

Right now the lookup checks data_folder_beside_program() first. It then checks data_folder_in_share(), which is empty unless KOVRUNE_BIN_TO_DATA was defined when the game was compiled. That ties the search to the build and leaves out the games-share layout that Debian uses. A second compile flag would keep the same tie. I'd rather work all the candidates out from program_folder() at run time, one after another. I will replace the two functions with data_folder_places(), which returns data/, ../share/kovrune/data/ and ../share/games/kovrune/, each normalised lexically so the message shows clean paths. find_data_folder() walks this list and returns the first one that is a directory, or "" when none is.

data_folder_missing() in this file still builds its text from the two removed functions. It has to loop over the new list and join the places with " or ", taking care not to put a separator before the first one. Whatever else still calls the old pair needs checking. I also need to confirm that the trailing "/" survives lexically_normal. A test should check, for a few program folders, that the three places come out in order with the expected normalised form. It should also check that find_data_folder picks the first one that exists.